The wait loop in HostProcess::WaitForExit is wrapped differently from how the project's formatter lays it out, so a format check flags this file. Like the other files reformatted with it, the file should match the formatter's output without any change in behaviour, so format checks pass cleanly.

WaitForExit returns -2 when pid_ is not positive. Otherwise it polls waitpid with WNOHANG until a deadline of steady_clock::now() plus limit, sleeping 50ms between tries. When the child is reaped it clears pid_ and returns the exit status, or -1 if the child did not exit normally. The logic is fine. The only issue is the for-header: the init and condition are split across two lines, and the formatter wants the init and condition together with the sleep increment on the next line. That is probably because of a column limit that now fits the longer first line, as the other reformatted files suggest.

I will rewrap just that header and leave every token as it is, since any edit to the logic would not belong in a formatting pass. The existing tests for process startup and exit already cover this path. The real check is that the formatter reports no diff for the file afterwards.